The inspector reports a core log message for every library, but that is not what the core does. When the library is the log plug-in (LogPI.so), start-up loads it silently and carries on without it if it fails. When a library crashes or hangs during load, the core itself stops and logs nothing. In both cases the report, including the JSON "coreMessage", should say the core has no line to print rather than quoting a made-up one.

Right now `inspectLibrary` always fills `coreMessage`. A library whose child probe did not finish gets a made-up sentence starting "none: the core itself would stop here…". A library that loads gets "Loaded plugin {name}", and one that fails gets "Failed to load plugin {file}: {error}". That is wrong for the log plug-in, because start-up brings it up without any message. The "none:" text is also not a core message at all; it is the inspector explaining itself. I will record early whether the file name matches `km::core::kLogPluginFileName`, keep `coreMessage` empty for the log plug-in, and drop the abort-path text entirely. I will not use a sentinel string. An empty string means "the core says nothing", and the JSON writer can turn that into null.

Other parts have to follow. The struct needs a `logPlugin` field, and its comment on `coreMessage` should change. `loadLine` must not quote an empty message, so it needs a log-plug-in branch saying the core runs without it when the load fails. The unfinished case already has its own wording in `loadLine`, so that stays as it is. Tests should pin down that `coreMessage` is null for LogPI.so and for a Load that times out.